When the engine sends environment updates (such as dark mode) or new theme tokens to the script host, scripts never see them. `colorScheme()` and `token(...)` stay undefined, so effects that depend on them never rerun. Scripts should react to these updates.

Today `ScriptHost::create` installs the standard globals, the clock globals and the script runtime, and then goes on to the optional lockdown prelude. It never fills in the environment and theme slots of `state_->receivers`. So `update_environment` and `set_theme_tokens` probably deliver to empty receivers and the update is dropped. The env and theme modules already expose the handlers `env_update` and `theme_set_tokens`. The fix is to include their headers and assign these handlers to `receivers.environment` and `receivers.theme` right after `script_state_install` succeeds. That is the same place and order the other deliveries appear to rely on, and it comes before lockdown freezes anything.

A test should load a bundle with an effect that records `colorScheme()` and `token('gap')`. It should push a dark environment and then a token set with gap 8. It should expect three entries in order: all undefined, then dark with gap undefined, then dark with 8. The existing test for a throwing environment update should keep reporting the error as uncaught.